The work-slot independence test for paged decode attention always runs blocks and threads in the default order. Because of this, it cannot catch results that depend on scheduling order. The test should run blocks and the threads inside each block in a shuffled, reproducible order, so that order-dependent bugs in split accumulation show up.

ResultIndependentOfWorkSlots checks that the output does not change when the plan spreads sequences over different numbers of work slots: one slot per pair, a few spares, or more slots than pages so that some slots sit idle. Right now every call runs with whatever execution order the emulated runtime uses by default. That order is probably deterministic and sequential. A kernel that only works because blocks or threads happen to finish in a fixed order, for example when combining partial results across slots, would pass anyway. The runtime already has an options scope, so I put a vkrt::ScopedOptions at the top of the test with order set to Random and a fixed seed of 7. The seed keeps failures reproducible, and the scope puts the defaults back for the other tests.

I also add a line to the test's comment saying that blocks and threads run shuffled. I fix the stale comment on Call as well: it now describes what the struct holds, the slot count and row layout, and no longer claims it holds output rows. I should still check whether ScopedOptions takes those designated fields in that order.